Every row operation in the working-sheets class (edit cell, toggle confirm date, set change date, and others) repeats the same steps. Each looks up the row, checks whether the sheet is read-only, runs in a transaction and then reloads. Reloading reads the sheet and its parent rows in separate transactions, so the parent strip can disagree with the sheet. I want one shared path for row operations, and a reload that reads the sheet and its parents together.

Right now editCell, toggleConfirmDate, setChangeDate and probably the other row actions each copy the same pattern. They fetch line(level, row), bail out if it is missing, copy the key, call perform with the sheet operation, then call reload(level). The one difference is that editCell skips the sheetReadOnly check. The edit itself tells a subtotal parent, which gets a message, from a composite one. reload does loadSheet in one perform and then calls reloadParents, which opens a second transaction. So the parent rows shown in the strip may be read from a different state than the sheet.

I'll fold the shared steps into one private helper. It takes the level, the row, a guard choice and a callable that gets the transaction and the key. The guard is an enum, not a bool, so each call site says whether the read-only sheet is refused up front or left to the operation. I'll pull the parent selection into readParents(tx), so reload can call it inside its own transaction while reloadParents keeps its own. Tests should pin down three things. editCell on a subtotal child still produces its message. Toggling on a read-only sheet returns false without changing anything. After a reload, the parents match the sheet.